The shared test helpers can only build a record plane by plane, so a test that needs a very large record (tens of thousands of planes) would be slow to set up. Streaming export with progress reports and chunked writes can't be exercised at a realistic size. The helpers should be able to fill an open record with many planes quickly. They also need to keep compiling now that a wrong key carries one more field.

The `plane` helper builds a `PlaneRecord` and adds its wrong keys with a two-member brace list: the typed text and a time. The wrong-key type is growing a third member, probably the key's name, which the CSV now shows beside what was typed. The helper should pass an empty value for it so existing tests build and behave as before. The other helper, `single`, runs one query and returns the first value. Nothing here can make a big record fast. Inserting planes one at a time through the game's own code would make a large-record test crawl.

So I'll write the rows straight into the file with SQL, in one transaction. A recursive CTE acts as a counter. It inserts ceil(planes/25) games of mode 2, an hour apart, all ended "over". It then inserts the planes, 25 per game, with `game_id` taken as `MIN(id)` from games plus i / 25. That assumes the new games get contiguous ids and that the record has no games yet, so callers should pass an empty, open record. The counter always yields its first row, so the plane count must be at least one. The function returns whether every statement, including BEGIN and COMMIT, succeeded, and tests should check that. A test using it should pin down that the export reports progress more than once and that the output has one row per plane.